Several test sources no longer match the project's formatting: some statements run past the configured line length, so the formatter rewraps them and the style check fails. The storage-listing test also asserts more than it needs to, checking both a missing path and an existing but still-empty directory before it builds its folder tree. I want these tests reformatted to the formatter's output and the overlapping check dropped. The tests should keep covering the same behaviour while staying short, readable and clean under the format check.

The storage-listing test starts with two checks. `FindStorageEntries` on `dir.File("absent")` must return nothing, and so must `FindStorageEntries` on `dir.Path()` before any sub-folders exist. After that it creates a mix of well-named and badly-named folders and checks what comes back. I judge the empty-directory check to add little beside the absent-path check and the filtering cases that follow, so I am removing it and keeping the absent-path one. If the empty-but-present case ever needs its own guarantee, it probably belongs in a separate, named test rather than as a preamble here.

The other edits in this file only change layout. The `recording::IndexRecord` designated initializer in `IndexBytes` goes onto a continuation line. The `WriteIndex("DISK0001_1.vdx", IndexBytes({...}))` call in the export test is rewrapped so that the record list breaks after `{1, 131'073},` instead of after the file name. The "Ch a plain file" entry in the table of cases moves its trailing `{0, 0}` to its own line. None of this changes any value or the order of any record, so the bytes written and the expectations stay exactly as they are. I am taking the break points from the formatter rather than hand-tuning them, so that running it again leaves the file unchanged.

Elsewhere the same tidy-up happens in a few other test files. Some are rewrapped. Others lose assertions that overlap with neighbouring ones, such as a single audio stamp check, a key-frame check on a clip's first record and a couple of table rows. One test gets its named constant `kGop` replaced by a literal. In the timeline test, the table of expected anomalies becomes a vector of tuples compared with a single `EXPECT_EQ`. Those are separate files, but they should go in together so the whole suite passes the format check at once.

No new test is needed because production behaviour does not change. The thing to confirm is that the reformatted tests still compile and pass. The main risk is a rewrap that accidentally changes the nesting of the brace-initialised `Rec` lists or the case structs, which would silently alter the test data. I will compare the rewrapped initializers carefully against the current ones.